The code that builds the post-read and post-edit action lists of method definitions lives only as a local lambda inside actions(). No other code can reuse it, and other places that need the same list would have to copy the ownership handling. It should be one shared helper next to definitionOf.

Today actions() defines a lambda that makes a CDDDefinitionList inside a unique_ptr. It adds definitionOf(ac_, id) for each id with -1, -1, then releases the list so setPostReadActions or setPostEditActions can take ownership. This is done only for a non-empty r_.postRead or r_.postEdit. The logic is general, since it needs only the AttributeCalculation and a span of ItemIds. Keeping it as a lambda means the unique_ptr-then-release pattern, and the comment explaining it, would be copied anywhere else that needs an action list.

I'm moving it into a free function, actionList(ac, ids), beside definitionOf. That file needs <memory>, and the header needs a declaration saying the caller must hand the list over at once. I'm not using a member function because the code uses no other class state. Behaviour should not change: same order, same -1 arguments, and empty spans are still skipped by the caller. A test should check that the definitions come out in id order, and that an unknown id still gets definitionOf's fallback definition.